The test host's world group has an option that makes the DLL's CreateDIBSection fail, so the plugin draws into an ordinary bitmap. The plugin no longer draws through a DIB section at all, so that option no longer reaches any distinct path. What can now go untested is what happens when SetDIBits refuses a bitmap that is still selected into a context, which the documentation allows. I want a world-group option, `strict-set-dib-bits`, that forces that refusal. That way a run can confirm the picture digests still match corvanta-sim when the system is strict.

Today the world group accepts `no-dib-section`, which sets `world_without_section`. Before the run, `case_world_run` then calls `player_refuse_dib_sections`, and that patches the DLL's gdi32 import of CreateDIBSection to return null with ERROR_NOT_ENOUGH_MEMORY. That was useful when the plugin kept a `pixels` pointer into a section and only fell back to a static buffer plus SetDIBits when it had none. The plugin is changing: `Surface` loses `pixels`, and every frame converts into `dib_pixels` and hands it to SetDIBits. It tries first with the bitmap still selected. If the call does not return the full `kWorldHeight` lines, `set_bits_in_place` is cleared, and from then on the context is lent its `kept` bitmap around the call. Refusing CreateDIBSection would change nothing now.

The branch that needs coverage is the lending one, and a permissive system probably never takes it. So the replacement hook wraps SetDIBits rather than failing it outright. It returns 0 when `GetCurrentObject(dc, OBJ_BITMAP)` is the target bitmap, and otherwise forwards to the real SetDIBits. A hook that always failed would break the lending path too and leave the frame undrawn. The wrapper refuses the first in-place attempt, the plugin drops to lending for that same frame, and the forwarded call then succeeds, so no frame should be lost. The patch goes through the same `patch_dll_import` mechanism as the clock, and its boolean result is still wrapped in EXPECT, so a DLL that does not import SetDIBits shows up as a failure.

Besides the player function and its declaration, this file needs several edits. The global becomes `world_strict_set_dib_bits`, and the option parser, the usage text and the header comment describing the option all change. A world run with `strict-set-dib-bits` and a fixed seed should write the same per-frame digests as the same run without it, and both should match corvanta-sim. That pins down that the fallback, including the frame on which it first switches, draws the identical picture.